An entry whose tags repeat a word, such as "a\ta" or "home\thome", can end up listed under that word more than once in the tag index. Both the rebuild from a loaded file and the reader that adds one entry's tags are affected. Tag counts then come out too high, and a tag filter can show the entry twice. Each entry should appear once under each distinct word it carries. Tag text made only of TABs should produce no tags at all.

The tag index maps each word to the entries that carry it. RebuildTagIndex keeps empty pieces, while AddTagsSkippingEmpty drops them. Both probably append the entry index once for every piece they split out, with no check for a word the same entry has already given. So "b\ta\tb" would list entry 1 under "b" twice, and "x\t\tx" would list entry 5 under "x" twice even on the reader path, because the empty piece in the middle does not stop the second "x". The fix should go where an entry is appended to a word's list, not in the callers. Both builders process one entry's tags together, so it is probably enough to skip the append when the last index already listed under that word is the current entry. That is cheaper than a per-entry set or a sort-and-unique pass, and it keeps the lists in ascending entry order. I need to confirm that order holds on the reader path too.

The test should pin down three things. The exact list under "a" for the inputs "a\ta", "b\ta\tb" and "a" must be {0, 1, 2}. The count of "b" must be one. The reader on "x\t\tx" must also count one. I also want SplitTagsSkippingEmpty to return nothing for "\t" and "\t\t\t", so that TAB-only tags never make words through that split. The tag filter, the edit form's handling of TAB-only tags, and KeepOnlyShown when a view lists an entry twice probably rely on this and still need a look.